The base64 encoder and decoder currently sit inside the SSH layer, so code outside SSH can't use them without depending on SSH. They should become a general core utility. The decoder should also be able to accept input that contains whitespace, such as wrapped or armored text. Existing SSH callers and tests must keep producing the same results.

Right now `base64_encode` and `base64_decode` live in the `holvex::ssh` namespace. The decoder rejects any text whose length isn't a multiple of 4, so input containing line breaks or spaces fails. The code doesn't look SSH-specific. It works on plain byte spans and vectors, so I'm moving it into `holvex::core` and switching its signatures to `std::span<const std::uint8_t>` and `std::vector<std::uint8_t>` rather than SSH's `ByteView`/`Bytes`. I'm also adding a `skip_whitespace` flag that strips space, tab, newline, carriage return, form feed and vertical tab before the length check. Existing callers don't use the flag, which probably means it defaults to off and their strict behaviour stays as it is.

Every user has to follow the move. That includes the known_hosts code, which does hashed-name salt and hash decoding, line parsing, fingerprints and `known_hosts_line`, plus the test files. In this known_hosts-vs-OpenSSH test I'm only changing the include and qualifying two decode calls as `core::base64_decode`. The tests still need to confirm that server key blobs decode the same way and that the lookup verdicts don't change.